The SetupAPI device-interface detail query is handed hard-coded header size and path offset values that only fit the 32-bit packed layout of SP_DEVICE_INTERFACE_DETAIL_DATA_A. On a 64-bit build, which the Windows tests use when 32-bit support is missing, SetupAPI rejects that size, so device enumeration fails there. It should work in both builds, and the 32-bit layout should still be checked.

Right now DetailHeaderSize is fixed at 5 and DetailPathOffset at 4. These sit outside the `#ifndef _WIN64` block, so a 64-bit build uses them too. For the 32-bit program that is correct, because the structure is packed: a DWORD cbSize followed by one char. In a 64-bit build the structure is padded to 8 bytes, and SetupAPI only accepts cbSize equal to sizeof of the structure. With 5 the detail call fails, and probably every device path lookup fails with it. The path offset is 4 in both layouts, but that is only true by luck, since nothing ties it to the header.

I could add an `#ifdef _WIN64` branch with a second pair of literals. Deriving both values from the real type with sizeof and offsetof is simpler and cannot drift out of step with the headers, so I'll do that and include cstddef for offsetof. To keep the 32-bit guarantee, I'll add a static_assert in the existing 32-bit block that the size is 5 and the offset is 4, next to the asserts on the other structures. The buffer size calculations that use these constants should still add the path length correctly, but that code needs a look. A test should run the device-interface enumeration in a 64-bit build and check that the detail call succeeds and returns a non-empty DevicePath.